Closing an edited workbook, whether by the window's close button, the Close command or quitting, currently gives no chance to save. An open cell edit is also unsaved work. Saving while a cell is being edited stores the value, but the document can stay marked as edited afterwards. The wanted behaviour is the familiar prompt: Save, Don't Save or Cancel. A Save that does not actually save must keep the document open. At quit, each edited document should be reviewed in turn, and after a save the document should no longer count as edited.

Today `commitEditing` just calls `session_->commitEditing(0, 0)` whenever there is a session. That commit records an undo step, but nothing groups it explicitly, so it probably falls into the turn's automatic undo group. That group is only counted when the turn ends. In a save, this is after the save has already marked the document saved, so the document flips back to edited. A close check would be misled the same way, because `isEdited()` would not yet see the commit. My fix is to check `editing()` first. Then, if no undo group is open, I wrap the commit in its own begin/end grouping so it is counted right away. If a group is already open, I leave it to the caller.

For the close question I add `canClose`, which takes a continuation and does this:
- It commits the edit first.
- It answers true if the document is not edited.
- It answers false if there is no window, because nobody can be asked and unsaved work should be kept.
- Otherwise it presents a warning alert with "Save", "Don't Save" and "Cancel" on the window.

The callback holds a weak pointer, because the answer arrives later and the document may be gone by then. Save goes through `saveDocument`, and its result decides the outcome, so a cancelled panel or a failed write keeps the document open.

The controller then builds the close command and the quit review on top of `canClose`. A test should pin down three things: saving with an open cell edit writes the value, the document ends up not edited after the turn ends, and undoing that step makes it edited again.